The source files are laid out in inconsistent ways. Constructor bodies, switch cases, wrapped argument lists and long expressions each follow whatever style the author chose. This makes reviews noisy and diffs hard to read. The code should follow one consistent formatting style across the project, with no change in behaviour.

In this file, the TranscriptLog constructor puts its empty body on the same line as the initializer list. The switch in TranscriptLog::fileName puts each case label and its return on one line. Other places in the project wrap differently: long argument lists are aligned under the opening parenthesis, and binary operators trail at line ends. Probably the cause is that no shared formatter configuration is applied, so each edit carries its author's habits. The fix is to settle on one style and apply it mechanically everywhere, rather than hand-tidying this file alone. Under that style, the empty constructor body goes on its own line and each case label gets its own line with the return below it.

The file-name formats stay exactly as they are: "MMddyyyy", "MMyyyy", "yyyy" plus ".log", and "QvLogs.log" for mode 3. The default branch still covers mode 1 and any other value. Other files get the same treatment, including include ordering. Since nothing semantic changes, the existing tests should pass untouched, and a check that the formatter produces no further changes would keep the layout from drifting again.